The tree keeps its own reading order, separate from the platform control's. So it never follows its form's right-to-left setting, and the in-place editor and hint window don't pick up the right direction. The tree should inherit the reading order like any other control, including through its parent. Columns that follow the tree and the cell editor should then read in the correct order.

Right now TBaseDataTree has its own FBiDiMode field and a SetBiDiMode setter. The setter returns early when the value is unchanged. Otherwise it stores the value, recomputes FEffectiveOffsetX from the other edge, updates the columns and reorders them under toAutoBidiColumnOrdering, then invalidates the header and the tree. Because the field is private to the tree, the platform's ParentBiDiMode mechanism never reaches it. A form switched to right-to-left leaves the tree left to right. I could keep the field and copy the parent's value in by hand, but that duplicates state the base control already owns. Instead I'll drop the field and the accessors and rely on the inherited BiDiMode, UseRightToLeftAlignment and UseRightToLeftReading. I'll make the enum an alias of plat::TBiDiMode and react in a CM_BIDIMODECHANGED handler. That handler calls Inherited first and then does the offset, column and header work, which covers both the tree's own change and its parent's.

I'm dropping the tree's Invalidate from the handler, probably because the inherited handling already repaints; that is worth checking. Every FBiDiMode reader needs to change: HandleDrawSelection, GetHitTestInfoAt, UpdateEditBounds and PaintCell. Assign should copy ParentBiDiMode. Now that the types are shared, the string editor should take its link's mode, and the hint window should reset itself to left to right. Tests should pin down the editor's mode and alignment for a column that follows a right-to-left form and for a column with its own mode, plus the hint window's reset.